The length-mode strip fill and the board planner each carry their own copy of the code that closes a band. Closing a band means shifting it into place, dropping or converting its final leftover, adding the separator, and appending it to the board. The two copies are already slightly different, and any fix to separator handling has to be made twice. I want the length-mode fill to close its sections exactly the way the board planner closes its bands, with one shared behaviour. Its boards, remaining length and separator width should stay as they are today.

In `LengthStripFill`, the `closeAndAppend` lambda does a lot by hand. It copies every element of the section after the header and drops `ART_ENDREST` unless this is the last section. In the last section it turns that leftover into a zero-length `ART_RESTSTREIFEN`. It shifts each element by `runY`, then advances `runY` by the strip and rest-strip lengths. For a non-final section it adds one of three separators. With `j.Besaumung <= 0` it uses a rest strip of `j.Blockung`. If the band ends in a cut, it halves that cut and duplicates it around a zero rest strip. Otherwise it adds two half-trim cuts around a zero rest strip and lengthens the last `ART_STREIFEN` by the full `Besaumzugabe`. It sets `t` to the separator width and subtracts the strip and rest-strip lengths from `R` as it pushes the elements onto `board`. `PlanBoard` has nearly the same block. The one difference is that its trim branch also adds `Besaumzugabe` to `bandVerbrauch`, which this file does not track.

The problem is duplication, not a single wrong result. Two hand-kept copies of the separator rules will drift further. I am moving the logic into a shared `CloseBand` in `kernel/Bands.h`. It takes the band, the last-band flag, the job, `Besaumzugabe`, the width, the running Y and the target list. It returns a small result with the separator width (`Trenner`) and what the band consumed (`Verbraucht()`). I prefer this to keeping a local lambda and copying fixes by hand. Whatever the planner needs beyond this, such as its `bandVerbrauch` bookkeeping, it can derive from the returned result instead of forcing the helper to know about it.

Here the call site shrinks to three steps. Take `ende.Trenner` into `t` only when not last, as before. Subtract `ende.Verbraucht()` from `R`. Add the section counts. `Verbraucht()` must equal the old sum of `ART_STREIFEN` and `ART_RESTSTREIFEN` lengths appended to the board, including the `Blockung` separator and the lengthened strip in the trim case. That is what I have to check in the helper. The local `sep` lambda only served the separators and the trailing `ART_ENDREST`, so I inline the end rest as an element with `Gedreht = 1` at `runY`.

There are edge cases to preserve. An odd `Besaumzugabe` gives two halves that sum to one less than the strip extension, and the old code behaved that way too. The halved existing cut must keep its integer halving. An empty band in the cut branch must not take `back()`. The final section's end rest must become a zero rest strip and must not be dropped. `runY` has to come back updated through the reference, because the trailing end rest and later sections depend on it.

Tests should compare boards for each separator branch: no trimming (`Besaumung <= 0`), a band ending in a cut, and a band needing a fresh trim. They should cover both odd and even `Besaumzugabe`. Each test should check the element kinds, Y positions and lengths, the remaining `R`, and `t`. `PlanBoard` should give the same layout as before on the same inputs, including its `bandVerbrauch`.